The invoice replicator's preview chooses the row to print by touching the shared print flags in Ventas. It flags the chosen row and wipes every other flag, including one that another station set for its own print. Two previews running at once, or a preview running while another station prints, can then show the wrong invoice or silently drop someone else's pending flag. The preview should show exactly the invoice at the current row, picked by its key, with the model's template. It should leave every print flag as it found it.

Today the preview test asserts that after Command1_Click the run's recorded flags are just the chosen row `a`, and that no row stays flagged afterward. It also declares a `previa` row flagged beforehand and then ignores it with Q_UNUSED. So the current behavior is: clear all flags, set `Indicador` on the chosen row, print whatever is flagged, and leave no flags behind. The `Indicador` column lives in the shared main database. Every station sees it, so this selection scheme is global state. A second replicator, or another station's print, can flag or clear rows between our flagging and the report's reading. Our preview then picks up the wrong set of rows, or it erases a flag that station still needs.

One fix the code suggests is to keep flagging but clear the flags right after printing, as the invoice-print tests now expect for the ticket. That still leaves a window during which concurrent runs see each other's flags, and it still wipes a prior flag such as `previa`. A preview prints a single known row, so I'd rather select it by its key, `Código`, and not write flags at all. Nothing then depends on shared state.

Edge cases follow from the existing data rows. When no template is named, the run still fails with one message, but the pre-existing flag must survive that path too. When a template is named, the run should report one row, and that row's `Código` should equal `a`, not `previa`. What `e.g.marcadas.last()` records at run time should now be just the untouched `{previa}`. That shows the preview read the flags without changing them. The other print paths that still use flags need the same care not to erase another station's flag. Their tests are probably being updated alongside to expect the foreign flag to stay.

The tests should pin down that after a preview `Marcadas()` equals `{previa}`, and that the printed record is `a`. I'll also add a concurrency test. It creates three invoices, and another station flags the third one. Two replicator windows each go to their own invoice and preview in turn. Each run must succeed with one row whose `Código` is its own invoice. The third invoice's flag must be the only one left, and no messages may be raised.